The key selection dialogs take every key on the PC keyboard as a choice in their key list, so a keyboard-only user cannot accept or close one without the mouse. Ctrl+Return (and Ctrl+Enter on the keypad) should accept, and Ctrl+Backspace should close. The same keys should end a macro recording. That capture should also follow the dialogs' rules for pressing and releasing keys, so both behave alike. Plain Return, Backspace and other keys must still be captured as keys.

Today KeyCaptureDialog installs an application-wide event filter while it is shown. A KeyPress on one of its own widgets adds the native scan code to a std::set named pressed_ and is swallowed. On a KeyRelease that is not an auto-repeat, and whose code was in the set, the filter calls CaptureKey with the code converted by WindowsScanCodeFromNative. hideEvent clears the set. Nothing in this gives the user a way out through the keyboard, and the same bookkeeping would have to be copied for macro recording.

I am moving the press and release bookkeeping into a KeyStrokes object. It has NotePress, NoteRelease (which returns an optional Windows scan code) and Clear. The dialog and the recorder can then share one rule. The rule stays that a release counts only after a press seen in the same capture, and auto-repeat does not count. The scan code conversion moves with it, so the NativeScanCode include leaves this file.

For the commands I am adding a free function, DialogKeyCommandOf, and the DialogKeyCommand enum, instead of a dialog method, so the recorder can call it too. It compares the modifiers, with KeypadModifier masked out, against exactly ControlModifier. This makes keypad Enter work, and Ctrl+Shift+Return or plain Return stay ordinary keys. The places that have to act on Accept and Close still need a look.

Tests should build QKeyEvents and check each case: Ctrl+Return, keypad Ctrl+Enter and Ctrl+Backspace give their commands, and plain Return, Ctrl+Shift+Return and Ctrl+A give None. KeyStrokes should also be checked: a release with no press, an auto-repeat release, and a release after Clear must all yield nothing.